The audio-path tests carry their own private routine for pushing a signal through the processor in host-sized blocks. The engine test helpers already have an equivalent runner in the shared testing namespace, so the same job lives in two places. The two copies can drift, and any fix has to be made twice. The audio-path tests should drive the processor through the single shared runner, reachable from the general test-support header, and that runner should behave as it does today: stereo main bus, silent sidechain, main output returned.

Right now this test file defines a file-local `runProcessor (HushwardenProcessor&, input, block)`. It builds a 4-channel work buffer and resizes it per block. It clears the buffer, copies channels 0 and 1 of the input into it, and calls `processBlock` with an empty `MidiBuffer`. It then copies channels 0 and 1 back into a 2-channel output. The engine helper header has `Testing::runBlocks`, which does the same thing. It also takes a generic `juce::AudioProcessor&`, and it maps a mono input onto both channels through `std::min (ch, input.getNumChannels() - 1)`. For stereo input the two give the same result, so they are one function written twice.

I don't want to pull the engine spectrum helper header into the audio-path tests just for a block runner. So I'm moving `runBlocks`, together with its small companion `setParameter`, into the general parameter/listener test-support header. That header already includes the processor header and lives in `Wembrix::Testing`. It needs `<algorithm>` added for `std::min`, and its top comment should mention the runner. The engine helper header then loses both functions, and its top comment should stop claiming it provides host blocks. Engine tests that call `runBlocks` or `setParameter` still need the general header somewhere in their include chain. The engine helper header probably already pulls it in, because it uses `parameter`, but I should check that.

In this file, `runProcessor` goes away, and every call becomes `Testing::runBlocks`. That covers the bypass-latency test, the delta test (both the plain and delta runs), the two fade-in runs, and the host-reset history test. The file already uses `Testing::parameter`, so it presumably reaches the shared header. The call that discards the result to prime the dry ring still works. Passing a temporary from `noise (...)` still binds to the const reference.

Behaviour has to stay the same. The block size, the sidechain channels 2 and 3 left zeroed, the tail block shortened to the remaining samples, and the 2-channel output of the input's length all match between the two versions. The only difference is the mono fan-out, and none of these tests use it. The `FixedTempo` play head and the other helpers in this file stay as they are.

No new test is needed, because this is a consolidation. The existing assertions already fix the runner's contract. The bypassed slot must equal the input delayed by 1024 samples. Full delta must equal the aligned dry signal minus the processed one. The fade-in must give 480 samples of exact zero and then a linear ramp. If the shared runner handled the final partial block or the channel mapping differently, these would fail. I'll build and run both the audio-path and the engine test targets to confirm that nothing lost its include.